The Drop Lowest preview has to decide which of a student's scores count least toward the total. Today the only place that knows how much a single score contributes is buried inside the row-total calculation. That contribution is its percent of the test's maximum or, under the grades rule, its grade's value as a share of the best grade's value. Anything else that needs this number would have to copy that logic and could drift from what the total really uses. Expose a per-score contribution that always agrees with the row total. It should be quick enough for a preview that replans on every option change.

`RowTotal` decides `gradesRule` once per row: scores rule unused and display mode not `PercentOfMax`. It then works out each included test's percent inline. An empty cell gives 0. A test with `calculateGrades` set under the grades rule maps the value through `GradeIndex` to a scale step and divides by the last used step's value. Otherwise it divides by `maxScore`. Guards turn a negative index, a non-positive top value or a non-positive maximum into 0. All of that sits inside the loop, so dropping-lowest planning cannot ask what one score is worth.

I'll pull the per-cell computation into an internal helper that takes `row`, `col` and the `gradesRule` flag. I'll also move the rule test itself into a small internal predicate. `RowTotal` keeps computing the flag once and passes it down, which avoids re-deciding it per cell in a loop over every test. A public overload without the flag derives it from the book and goes in the header, with a comment on what the percent means. I'd rather do this than duplicate the formula in the grading tools. A copy would silently disagree with totals the first time someone touches the grades rule. The helper takes a column index like `RowTotal`'s `k + 1`, so callers use the same column numbering.

The public function deliberately ignores `includeFlags` and importance weights. It reports the score's own percent, not its weighted share, so callers probably have to apply weighting themselves. `RowTotal` should behave exactly as before: the same guards and the same arithmetic, now behind one call. The per-call predicate is cheap, but the new timing in the benchmark program, with its 100 ms target, will show whether repeated calls from planning hurt.

Tests should pin down several things. For every included cell, the public value must equal what `RowTotal` used, checkable by rebuilding a total from the parts and the group weights. Empty cells must give 0. A grades-rule test should be checked both in `PercentOfMax` mode and with the scores rule on, where it falls back to the maximum. The zero guards need cases too: a value below every grade step, and a test with no maximum.